In the web player, pausing does not stop the program. Pressing space marks playback as paused in the title, but the script keeps running and the virtual clock keeps advancing. Pause should freeze the program and its picture. Also, while the program waits for its final key, every key should count as that key, as it does in the window.

Today, space in PageScreen::PlaybackKey only toggles the Pacer. The FrameKeeper never learns that playback is paused, and it gets no virtual time. So I tell the keeper on every toggle, through a SetPaused call that takes the pacer's paused state, the live raster and clock_.Now(). Present and BeforeDrawing should also take the current virtual time, so the keeper can reason about timing. When Step returns false the player calls Finish, so the keeper knows the live screen is complete. TitleLine does not belong with the screen. It depends on the pacer, the keeper and the waiting flag, so I move it into its own title_line header, which the player includes.

Player::Key currently tries playback keys first. That means space or "+" is eaten while the script waits for its final key. I flip the order: if run_->WaitingForKey(), any key goes to run_->Key(). The test should pin down that while paused, Play with an unbounded limit still reports kPlaying and leaves the clock at 0. The title text must also stay "Zelmo - test.m3d [speed x2, paused, raw]".